A QtClock that is destroyed while one of its own Waits is still running is not handled safely. The Wait nests an event loop, and an event delivered inside it, such as a box closing or a handler tearing down the owner, can delete the clock. When the loop then returns, the Wait tidies up state that belonged to the deleted clock. Such a Wait should return normally, end early, and touch nothing of the dead object. The three separate nested-wait tests also repeat one setup and should be merged into one table of cases.

Today QtClock::Wait builds a local QEventLoop and a precise deadline QTimer, pushes the loop's address onto the member vector loops_, runs exec(), and afterwards erases that entry from loops_. Interrupt walks loops_ and quits every loop. Waiting() reports whether loops_ is non-empty. All of that assumes the clock outlives every Wait on it. Because exec() delivers arbitrary events, a handler can delete the clock. When the loop unwinds, loops_ is storage inside a destroyed object, and the erase runs on freed memory.

The smallest fix that keeps the design is to give the vector a lifetime apart from the clock. I'll make loops_ a std::shared_ptr to the vector, created at construction. Each Wait copies that pointer into a local before pushing its loop, and it pushes, erases and finds through the local copy. If the clock dies mid-wait, the local copy keeps the vector alive until the last Wait unwinds. Interrupt and Waiting() just dereference the member. I considered having the destructor quit the loops and set a "destroyed" flag that each Wait checks, but the Wait would still need somewhere live to read that flag. A shared vector solves both problems with one object. A QPointer-style guard would also need the clock to be a QObject, which it probably isn't. The header needs <memory>.

There is one subtlety. Destroying the clock does not on its own quit the running loop. What keeps the wait running is that the loop's deadline timer is a local of Wait, not of the clock. So without an interrupt, the Wait would sleep out its full ms. In the new test, the Wait is 10000 ms and the check is that it finishes under 9000. The destructor probably has to quit every loop in loops_, or the destructor must already do so. That needs a look in the source file, because the part I am touching doesn't cover the destructor.

For tests, I'll write one that heap-allocates a clock and deletes it from a singleShot 5 ms into clock->Wait(10000). The test asserts that the lambda ran (the pointer became nullptr) and that elapsed time stays under 9000. A sanitizer build would catch any remaining touch of freed memory.

The three existing nested-wait tests share the same skeleton: an outer Wait, and an inner Wait entered from an event 5 ms in. I'll fold them into one table-driven test using SCOPED_TRACE. The cases are:
- inner shorter (outer 120, inner 30): the outer still takes at least 120.
- inner longer (outer 20, inner 80): both take at least 80, because the outer can't return until the nested one does.
- interrupted (both 10000, Interrupt 10 ms into the inner): the outer takes under 9000.

Each case also asserts that the inner Wait actually ran, and that Waiting() is false afterwards, so that no stale entries are left in the shared vector.